The 160 ms work, which covers the interface settings and the power-up and configuration-error delays, reads the RATED latch and its inverse RATE_LACT from this module. Those two rows are registered for the 80 ms rate only. They need to be published at 160 ms as well, so the slower consumers see current values.

Today RATED (a LATCH_R) and RATE_LACT (its NOT) in this module's X-row table are declared with B, R80, PLAIN and nothing more. I read the trailing rate arguments as extra rates a row is also exposed at. IDLE, a few rows below, already carries R160 that way. The same pattern is showing up across the catalogue. CONTINUE and NSD_ENABLED, also LATCH_R rows, gain R160. So do SPD_SETPT, HP_MAX, ACT_01_SRC and VAL. PWR_UP_MSG now gets its own 160 ms delay and logic rows. My guess is those rows, or the interface rows, consume the rated state.

I could move the rows to R160 outright, but the 80 ms logic still owns and evaluates them. Adding R160 as an extra rate keeps the R80 primary and only widens who can see the value. That matches how IDLE is written. I still need to check that the catalogue machinery accepts a second rate on LATCH_R and NOT rows. A test should pin down that RATED and RATE_LACT are visible at both rates, and that the 160 ms readers see the same value the 80 ms logic sets.